When a login finds the token no longer there (CKR_TOKEN_NOT_RECOGNIZED) and its flags show it is not initialised, the message claims that too many wrong admin passwords made the device clear it. That is often untrue, for example after a factory reset done elsewhere, or when the user's password was given. The message should simply say the token has been cleared and must be initialised again.

Today PasswordStateText handles CKR_TOKEN_NOT_RECOGNIZED before it picks between the user's and admin's flag sets. When the flags say the token is no longer initialised, it returns kAdminPassword.clearedText whoever logged in. That text blames a run of wrong admin passwords. At that point we only know the token was found cleared, not what cleared it. It could have been the admin limit reached earlier or a reset made somewhere else. I don't want to pick a text by `who` here, because neither the user's nor the admin's wording fits. So I'll add one neutral translatable string for a token found cleared and return it in that branch. The admin-limit text stays for the case where an admin login is refused. The header comment should say "it has been cleared" rather than "the device has cleared it".

The edge cases stay as they are. With the initialised flag still set, or with no flags because the token could not be read, the result is empty. The unit table's two cleared rows, one for CKU_SO with flags 0 and one for CKU_USER with CKF_RNG, must now expect the new text. The dialog tests that check a message box ending with the cleared text after a login failure need the new string too.